Moving a byte vector into a GBytes without copying is written out by hand in at least two places: once for each band's PNG when building a log picture, and once when delivering a rendered image from the pool. Each copy repeats the same heap-allocate-and-delete lambda. I want one shared way to do it, so the ownership logic lives in one place and new callers can't get it subtly wrong.

Right now `log_picture_new` moves each `band.png` into a heap-allocated `std::vector<std::uint8_t>`. It passes the vector's data and size to `g_bytes_new_with_free_func`, along with a lambda that deletes the vector when the GBytes is released. The render-image path in the pool does exactly the same thing for its `png`. The buffer is handed over without a copy, which is the reason for the pattern and must be kept. I'll pull it into a small function in the `qor_webview::gobject` namespace, `bytes_new_take`, that takes the vector by value and returns the GBytes. Callers then `std::move` into it.

Taking the vector by value rather than by reference makes the hand-off of ownership plain at each call site. The pool's `deliver` lambda then just wraps the result in its `Ending`, still with `g_bytes_unref` as the free function. The pool file probably needs a declaration it can reach, so the header should get a look. An empty vector is an edge case to keep in mind: its data pointer may be null with size zero, and the free function still has to run. A test should check that the bytes match what went in, and that freeing the GBytes does not double-free or leak.